The metadata tests make their KORA fixture files with h5py, and today each fixture costs a python3 process of its own. Starting python3 and importing h5py takes longer than writing a small file, so a test with many cases, such as the one where missing parts shorten the text, spends most of its time loading h5py over and over. The fixtures should be written by as few python3 processes as the tests need. Every file must still come out with the same root tags and body as now, and single-fixture tests should keep working unchanged.

Today `fixture(name, body)` writes a script made of `fixture_head` and the body, with "f.close()" appended. The head opens `sys.argv[1]`, writes the 'File Type' and 'File Version' root datasets and defines the `texts` and `number` helpers. The script runs with python3 with the output path as its only argument, and its success is checked with EXPECT_TRUE. `MissingPartsShortenTheText` calls `fixture` once per case inside its loop, so every case pays for its own interpreter start and h5py import. That import, not the writing, is where the time goes.

I'll split the head in two. One part is the imports and helpers, written once per script. The other opens a file and writes the root tags. It takes the argv index as a placeholder that I fill with fmt::format, so the k-th file opens `sys.argv[k+1]`. A new `fixtures` method takes a vector of (name, body) pairs and builds one script. For each pair it adds the per-file head, then the body, then "f.close()". It also collects the quoted output paths and runs python3 once with all of them. The script is named after the first file's name. `fixture` stays as a one-element call to `fixtures` and keeps returning `path(name)`, so existing callers don't change. In the multi-case test I gather the cases into the vector, call `fixtures` once, and in the loop only look up `path(c.name)`. Keeping the bodies as they are means no helper has to change.

There are some edge cases. Every body in the shared script reuses the variable `f`. That is fine because each block reassigns it after closing the previous file. A body that fails stops the whole script, so later files never get written. The single EXPECT_TRUE then reports that output once for all of them, rather than per case. That is acceptable because the checks in the loop would fail for the missing files anyway. `fixtures` reads `files.front()`, so it must never be called with an empty list. I need to add the fmt, utility and vector includes. The per-file template's Python code uses no braces apart from the index placeholder, so fmt::format leaves the rest of it as written.

For testing, the existing expectations already pin the behaviour down: each case's XML must still match character for character and its status must be non-negative. If any file were written with the wrong argv index or without its root tags, those comparisons would catch it. The single-fixture tests go through the wrapper and check that it still works.